The palette keeps an entry count next to its table of greys. The table is already zero-filled past the entries a file or default supplies, so a pixel naming a missing entry reads 0 anyway. The count adds nothing and can drift out of step with the table. The palette should hold only its greys and the grey-ramp flag.

Right now `defaultPalette` sets `entries` to 2, 16, 256 or 0 depending on `bitCount`. `filePalette` clamps `count` to `kPaletteEntries`, stores the result in `entries`, and loops up to it. Lookups never need the count. `greyOf` indexes `green` directly, and `green` is value-initialised to zeros, which is exactly what the struct comment promises for entries beyond the table. So the field is dead weight, and a second source of truth that has to be kept in agreement. I'll drop it from `Palette` and keep the clamp in `filePalette` as a local bound for the copy loop, since the reads from `entries` must still stop at the smaller of `count` and `kPaletteEntries`.

Anything else that reads `palette.entries` has to stop doing so. That probably includes `isGreyRamp` and the loader, which still need a look. Tests should pin down three things. With a short `count`, the higher indices give 0. With an oversized `count`, only `kPaletteEntries` entries are copied. The default for an unusual bit count is all zeros with `greyRamp` false.